When I drop a folder of PMX models on the tool, every model gets its own "saved" or "unchanged" message box. With dozens of models that means dozens of boxes to click through.

For models that come from folders, the per-model result should go to the console only. The console should also say how many PMX models each folder held, or that a folder had none, subfolders included. At the end, one box should total the models from folders: how many were saved with English names added, how many were left unchanged, and how many failed. When any failed, the box should point to the console. Japanese mode needs matching Japanese text.

Today `report` writes the ANSI box text to the console, shows the box, then prints a line end. Both `dlgsaved` and `dlgunchanged` go through it, so every model always raises a box. That is fine for a file dropped on its own but not for a folder walk. The fix is to let the caller choose. Both functions take a `boxed` flag and pass it to `report`, which still writes the console text in every case and shows the box only when the flag is set. The pipeline can then set `boxed` from whether argument j came from a folder.

I am keeping one function with a flag rather than adding console-only variants. That way the console text and the box text cannot drift apart, and the existing test that compares the console output with `box.a` plus "\n" keeps holding. That test only needs to pass `true` for the new parameter.

The summary is a new box builder, `boxfolders(saved, unchanged, failed)`, using the same `Builder` as the other boxes. The first line is the total: saved plus unchanged plus failed. A blank line follows, then one line per count. When `failed` is greater than zero, a blank line and a "See the console for details." line are added. In Japanese each count line is a label from the `jt` table, the number, and a unit string. In English it is a `snprintf` format. The choice goes through `langjapanese()`, and I want a test to confirm that `kJapaneseUtf8` gets English, like every other box. `dlgfolders` shows this summary as an ANSI box and also echoes it to the console.

For the per-folder console lines, `dlgfoldermodels` prints the folder name and the model count, and `dlgfoldernone` says no PMX model was found, subfolders included. The folder name must pass through byte for byte. A Shift-JIS name whose trail byte is 0x5C must not be split or treated as a path separator, so the test uses "表" as raw bytes. Beyond this file, the pipeline needs a per-argument outcome so it can count saved, unchanged and failed models. Folder entries get appended to the argument lists in both forms, and the "Too many command line parameters." warning should print once per run, because the lists may be rebuilt. Those pieces live elsewhere and still need checking against this behaviour.

The tests should pin down three things. First, the English box for 3/1/0, with the total of 4 and no console hint; then the English box on a UTF-8 console for 0/0/2, which does include the hint. Second, the Japanese box for 12/0/1 in both its Shift-JIS and UTF-16 forms, plus the console output of `dlgfolders`, which is the Shift-JIS text followed by "\n". Third, the two folder lines in English and Japanese, including the 0x5C name.